Notification and NotificationCenter, along with other public ns/ui classes such as Timer, Layer and URLSession, are not marked for export from the shared library. When the library is built as a shared object, clients cannot link against these classes or rely on their type information. They should be usable across the library boundary.

Today Notification and NotificationCenter are plain class declarations with no visibility or export annotation. When the library is built with hidden default visibility, or as a DLL, their out-of-line members are not exported. That includes NotificationCenter's constructor and destructor and whatever post/add/remove functions it defines in its source file. Their vtables and typeinfo are probably hidden too. A client that posts notifications or subclasses Object-derived types then fails to link, or gets duplicate typeinfo that breaks dynamic_cast and exceptions across the boundary.

I'll mark each class with the PELLAVO_EXPORT macro from platform/ns/Export.hpp and include that header in every affected file. A class-level annotation covers the vtable, typeinfo and every member at once, which beats tagging members one by one. Object, Value and Selector should be checked for the same marking. The same pass applies to Screen, Touch, Responder, Timer, DisplayLink, the URL session types, Layer and the rest.

For a test, I would build shared with hidden visibility and link a small client. It should construct a NotificationCenter, add an observer and post a Notification. It should also dynamic_cast an Object to a Notification across the library boundary.